Loading a label file currently depends on the editor window and may pop up a message box from inside the label model. This makes it impossible to load a label headlessly, for example in tests or tools. The label should load without a GUI. The document that opens the file should still tell the user when the file is not a label at all.

Right now Label::Build takes an LblEditWindow*, which falls back to MainCanvas() when null. When the read reports LblReadError::BadMagic, it also shows wxMessageBox with InvalidLabelFormatMessage() itself. The model is therefore tied to the app's main frame and to a display. Loading without a window is not possible. I am changing the model so Load and Build take an ObjectHost* and hand the read error back through an optional LblReadError*. The objects are built on that host, and a null host means window-less objects. The user-facing message moves up to the caller.

In LabelDoc::DoOpenDocument, I pass MainCanvas() explicitly, since the fallback is gone. I collect the error and show the same message box on BadMagic. That keeps the current behaviour for the user: the message still comes before the generic failure handling when !read. This caller needs the canvas/LblEditWindow and LabelFileFormat includes.

Other callers of Load that relied on the default canvas need a look. They now have to pass a host or accept window-less objects. A test should load a valid label with a null host and check that it succeeds. It should also load garbage and check that Load returns false with error set to BadMagic and no dialog appears.